The protocol screen has no way to store the currently loaded protocol under a chosen name except through the Save as dialog. I want the screen to take a name and store the loaded protocol of the current counting mode (total or viability) in that protocol's file, add it to the list once, and report whether it worked. A "detect" request stores nothing and still counts as done. Names a user could not type (a path, blanks only) and files that cannot be written must fail and leave the list and folder unchanged.

Today the protocol dialog can list protocols (DisplayProtocolList), show one from its file (LoadProtocol2), and copy the shown values into its own copies (takeShownValues). Storing, though, happens only inside the Save as dialog. The dialog has no public slot that takes a name and writes theApp.m_Loaded_Total_Protocol or m_Loaded_Viability_Protocol to disk, and it has no signal to say how that went. I want an entry point that does this directly and reports its result through a completed and a failed signal. For now nothing connects to it.

The name becomes a file name, so I clean it and check it before anything is written. First KovaCoreApp::removeLastSpace drops blanks at the end. Then I compare the name with KovaCoreApp::checkNameRule(name) and accept it only if the two are equal. That rejects anything with characters a typed name may not hold, such as the slash in "../Escape". An empty result, such as a name of only blanks, also fails. I reject these names rather than quietly cleaning them: a name that changes on its way to disk would be stored under a label the caller never asked for.

The write goes into a small private helper. It builds the path with gen_local_protocol_ini_path for theApp.m_CountingMode and calls put_local_protocol with the loaded protocol. Which protocol it writes depends on isViabilityMode(). A nonzero return counts as failure and gets logged. Once the write succeeds, I add the name to LIST_PROTOCOL, but only if an exact, case-sensitive findItems finds no row with that name. Saving over an existing protocol must not add a second row. When detect is set, the slot skips the checks and the write entirely and emits completed. The header comment has to say all of this, including that nothing connects the slot yet.

Failure cases need care. A directory sitting where "Blocked.ini" should go makes the write fail. The slot then has to emit failed, add no row, and leave the folder as it was. The "../Escape" name must never produce a file one level above the protocol folder. The check on the name should make sure of that, but the test should look for that file directly anyway.

The test is table driven and runs over both modes. It sets known loaded protocols, opens the dialog, and takes a snapshot of the rows and the files. It then watches both signals with QSignalSpy, so the test file needs that include. In each case exactly one signal fires. The rows grow by the stored name only when that name was not already listed; "PBMC" is probably a protocol the fixture provides, and it covers the already-listed case. When nothing should be stored, the folder's files must be unchanged.

When a file is written, the test reads it back with get_local_protocol_BF_TOTAL_CELL_COUNTING or get_local_protocol_BF_CELL_COUNTING_VIABILITY and compares the stored values in parameter order. For total mode that is five values. For viability it is six, since live_cell_sensitivity sits between sensitivity and noise reduction. Reading the values back shows that each mode writes its own loaded protocol and not the other mode's.